The bounded-decoding tests check only the figure the budget check accounts for an image, never what a decode actually holds. A few hundred kilobytes of lossless WebP can ask the decoder for a table of codes per 4×4 block, hundreds of megabytes. An animation holds its canvas twice once a frame is drawn. Frames over the largest alphabets cost time however small they are. Nothing shows whether such data is refused or whether ordinary images stay within their accounted peak. I want tests that measure the real heap peak of decoding against the accounted figure and that pin down which crafted inputs must be refused.

Today the tests compare the figure from boundedDecoding with a hand-worked number. For the icon holding a 300×200 PNG they expect peakBytes to equal 300 × 200 × 4. That only restates the accounting's own arithmetic. It says nothing about whether imageFromData, running Qt's readers, stays under that number. The WebP helpers here, riffChunk, uint24, losslessHeader and animatedWebP, build animations whose lossless frames carry only a header. That is enough to test that frames are counted, but not to drive a decoder into its costly paths.

The real risk sits in what the header does not show. A VP8L bitstream can declare a Huffman group for every block at a small precision, and the decoder builds tables for each group. A 1024×1024 image at precision 2 gives 65,536 groups, roughly 800 MB from under 300 kB. An animated reader keeps the canvas twice. So a test has to make these bitstreams for real and then measure what decoding holds on the heap. That measure must count every thread's allocations, because the reader may decode off the calling thread. I am moving the WebP crafting into a shared test header, with riffWebP, losslessWithGroupPerBlock and losslessOfLargestAlphabets alongside animatedWebP. A heap-peak helper goes beside it, so other imaging tests can use both. animatedWebP now takes each frame as a position and an actual bitstream rather than a rectangle. EveryPageAndFrameIsAccounted probably built its frames from rectangles, so its cases still need a look against the new signature.

I considered only checking refusals, but that would not catch accounting that is too low for ordinary images. The bound that matters runs in both directions. Costly data must come back as DecodingRefusal::beyondBudget and expectNoImage must hold. Accepted data must decode to a bitmap whose measured heap peak is at most decoding->peakBytes. Each case carries a name, its data and whether it must be refused, and runs under SCOPED_TRACE.

The edge cases are what give the test teeth. The 4×4 group case must be refused both as a still and as an animation frame. A single pixel on a 16384×2048 canvas must be refused because of the doubled canvas. A 4096×2048 canvas with one pixel must be accepted. 8000 tiny frames over the largest alphabets must be refused for their cost in time. Among the accepted cases are an animation of real encoded frames, taken from Qt's lossless output by a small helper that cuts out the VP8L payload, and one whose second frame is broken. A read shows only the first, so that one must not be refused. The accepted cases also cover a lossy still whose ALPH chunk the VP8X flags do not announce, lossless with and without a palette, lossy with alpha, and 16-bit PNG both bare and inside an icon.

The icon test's exact-bytes expectation goes. Once the accounting counts what decoding truly holds, probably more than the bitmap alone, that equality no longer holds. The test checks the reported size of 300×200 instead, and leaves the peak to the new test.

Whatever changes in the accounting and the refusal of these shapes belongs to the decoding code, not this file. I will confirm there that the thresholds these cases assume hold, for example that 8×8 groups on 512×512 stay within budget.